When the link to a base fails, the operator gets a message box whose title is a raw resource key, not a readable caption. The reason can also come through in English, both in the box and in the error log. That happens with Qt's socket wording and with the frame reader's complaints about a malformed or oversized frame.

The box should be titled 基站连接 and state the cause in plain Chinese, for example 基站数据无效: 数据帧过长. The log should carry the same Chinese text.

While the box is open, the screens should already show the base offline, and the link should keep trying to reconnect. Repeated failures should go to the log, not pile up more boxes.

The existing test for a link lost later expects the box title to be the literal `frmSDK_BaseConnection_LinkError`. That is a lookup key that never gets resolved, and the operator sees it as it stands. The frame codec test only checks that the reason string is non-empty. The TCP link test checks that the log contains Qt's English "refused". So today English wording probably flows from the socket and from `FrameReader::next` straight into the box text and the log.

I want one Chinese vocabulary for these failures. The frame reader should give fixed reasons: 数据帧过长, 数据帧过短, 数据帧字段不完整, 数据帧类型未知 and 数据帧末尾有多余的字节. The host should prefix a frame failure with 基站数据无效: and put that text in both the box and the log. The title becomes 基站连接. Translating at the point where the box is raised would leave the log in English. Keeping the Chinese at the source means everything downstream only ever sees the operator's words. The frame codec test and the TCP link test change alongside to pin the exact strings and to forbid "refused" and "closed" in the log.

The other part is ordering. The message box runs its own event loop, and nothing in the handler returns until the operator clicks. If the host marks the base offline, tells the map with `map.BaseOnline 1|0` or schedules the next connect attempt after the box returns, all of that waits on the operator. So the state change and the notification must happen before the box is shown, and the retry must be driven by a timer that fires inside the nested loop. That nested loop is also a reentrancy hazard. A retry that fails again while the first box is still up must not open a second box, and it must not re-enter the handler. Only the first failure of a run gets a box; later ones are logged. That rule probably needs a flag on the host that clears once the link comes back. I still need to check where the host resets it.

For the test, a local `QTcpServer` answers every connection with a four-byte length of 0x7fffffff. That is past any frame limit, so the reader rejects it as too long without waiting for more data. I point `BasePort` in the vote ini at the server, set `ConnectType` to 1 and the base IP to loopback, and start with `gBaseState` at 1 and the map editor open.

The box handler records the request and checks that the base is already offline and the map call already made. It then spins its own `QEventLoop`, polling every 20 ms until the server has seen a new connection or 6000 ms pass, so the retry has to happen inside the box. After `OpenConnect` the test waits for a box and puts the previous handler back.

The test then asserts:
- exactly one box was shown;
- at least one reconnection happened while it was open;
- the title is 基站连接;
- the text starts with 基站数据无效: 数据帧过长 and has no run of two or more Latin letters;
- the log contains the Chinese message and not the word "frame" in any case.

The existing lost-link test keeps its flow but now expects the Chinese title. A small helper reads `gSysPath.ErrLog` and tolerates a log file that does not exist yet.